The sample table in the report prints temperatures differently depending on the graph generator. Excel gives a long dotted "5.000000000000" and OpenOffice gives "9.0000". Both should print the same text in the protocol's own style: the logger's decimals with a decimal comma.

Today the table texts come from the graph series' tableRow. Its valueText carries whatever digits the series formatted, so Excel shows "5.000000000000" and OpenOffice shows "9.0000". The writers also set their own cell formats. Excel uses "0,000" for a short block and "0,000000" for a full one, so even one report is not consistent. The cause is that the printed form belongs to the series rather than to the protocol. The fix is a single printed row per table line, owned by the graph content, which both writers and the inspect JSON read. That is better than patching each writer's number format.

The decimals follow the model: three for the 0,125 °C loggers, one for the 0,5 °C ones, and two for the mean kinetic temperature, always with a comma. Dates always print as dd.mm.yy hh:mm, even when the export wrote slashes. The inspect test should pin the Excel row "5,000" and the OpenOffice row "9,000", and note that both generators agree.